The score report's line comparison can show the input-method keys under missed or mistyped characters, but the legend above the lines never explains what those small boxed codes are. A reader who has not seen them before has to guess. When the report has codes, the legend should show a sample using one of the report's own characters, and it should name the input method. When there are no codes, the legend should stay as it is.

Today LinesSection appends the fixed kLegend string, which closes its own div. It covers wrong, extra and skipped marks but says nothing about the keys ruby. I turn the legend into a function of report.codes. It keeps kLegend without its closing div and takes the first entry of codes.of when that map is not empty. The sample is built with the same markup as the lines, a ruby with class "keys", a missing span and an rt holding the escaped keys, so the new .keys CSS styles the sample exactly as it styles the real marks. The text after it names codes.method plus "字碼". I use a real character from the report rather than a fixed example because that character is sure to exist in whatever code table the report carries.

In the test, before any table is loaded, the report must still contain no class="keys" anywhere, legend included. With the 倉頡 table loaded, "<rt>m" should now appear three times: twice for the marks and once for the legend. An extra mark still gets no code. I pin the legend directly through its closing span followed by 倉頡字碼（. The first entry of codes.of is probably 丙 with keys mym, but that depends on the container's order, which I still need to check.